When a theme's Backgrounds list has malformed entries, such as a bare number or an object with wrongly typed fields, the loader repairs them but still reports the member as fine. Misshapen lists should be reported as problems while keeping the repaired entries.

Today a Backgrounds list like [3, {"Texture": 5, "Depth": 1, "BottomColor": "#zz"}] is salvaged. The stray 3 becomes the default gradient entry. The object keeps its Depth of 1.0 and falls back to Transparent colours. The case still expects true for the member, as if nothing were wrong. That hides real authoring mistakes. A mistyped whole member, such as an object or a string where a list belongs, already yields false, and a list whose elements are misshapen deserves the same report. The test's name already promises that misshapen lists are reported.

I'll keep the salvage and only change the verdict. The loader should flag the member whenever any element needed repair, rather than rejecting the whole list, so themes still render. The test case then expects false with the expected repaired JSON unchanged, which shows that reporting and keeping the fields are independent. The TileSize case stays true. I still need to check that well-formed lists don't start getting flagged.